When a save in the editor fails, either because the text cannot be stored in the file's format or because writing the file fails, the tab should stay visibly marked as modified, and Save and Revert should stay enabled right away. Today that only happens at the next idle check, which runs only while the window is active. Until then a failed save looks as if nothing is pending.

In `EditorWindow::save`, the unsavable-text path logs, shows an error dialog, moves the cursor to `out.badLine - 1` and focuses the editor. The path where `writeFileAtomic` fails logs, calls `p->showFailure` and returns false. Neither path touches the tab marker or the Save and Revert controls, so the tab's modified mark and the enabled state of Save and Revert are left to the idle check. That check runs only while the window is active, and an error dialog, or another window holding focus, can keep the tab unmarked. I'll add a private `keepUnsaved(EditorPane*)` that calls `markTab(tabs_->indexOf(p), true)`. It enables `save_` and `revert_` only when `p` is `currentPane()`, because those buttons reflect the current pane. Calling the idle check directly would tie this to its timing rules, so marking directly is simpler. I call `keepUnsaved` in both failure paths and declare it in the header.

The existing test that advanced the clock and called `idleTick()` before checking the mark should now check the mark at once, with no tick. The journey test that reads `lbSave` right after a rename probably needs to wait for the button to be enabled rather than read it once.